The scripted HTTP server used by the file loader tests only handles a simple pattern: one request, one answer. The loader is meant to ask for the next block while the current one is still arriving, possibly pipelined on the same connection, and the server cannot exercise that.

A stalled connection still answers later requests queued on it. No answer can be held back until a follow-up request shows up. A range cannot be answered with less than was asked. Connections cannot be closed after each answer. Requests do not record which connection they came on.

The server needs these behaviours so the overlapping download can be tested.

Today `onNewConnection` only keeps a read buffer per socket and deletes the socket on disconnect. `onReadyRead` parses each complete request, appends it to `requests` and calls `answer` for it straight away. `answer` takes the next scripted `Action`. Its `send` helper writes a status line, the headers and a `Content-Length`, and always leaves the connection open. `Stall` only returns. If a second request is pipelined on that socket, the next `onReadyRead` answers it. A real server cannot answer a later request before an earlier one on the same connection, so the stall is not believable once the loader pipelines.

The loader now asks for the block ahead as soon as the current reply's headers arrive. It sets `HttpPipeliningAllowedAttribute`, so the follow-up may travel on the same socket. To test this, the server needs several things. It must mark a socket as silent once it stalls, and skip answering anything that arrives on it afterwards. It needs a mid-body stall that writes the 206 headers and half of the part, then goes silent. It needs a hold that writes the same first half but keeps the rest until any new request arrives. That proves the loader asked ahead instead of waiting for the block to finish. It needs a short range whose `Content-Range` ends about halfway through the asked span, so the block ahead must start where the short one really ended. Each request should also carry a connection number, so tests can tell pipelined requests from new connections.

When a request arrives, the held remainders are flushed before the new request is answered. If the request came on the same connection as a held reply, its bytes then stay in order behind the earlier body. I erase each held entry as I write it. The disconnect handler must also drop the socket from the connection numbers, the silent list and the held map. Otherwise a later flush could write to a socket that is already scheduled for deletion.

I also add a `keepAlive` switch. When it is off, each answer sent through `send` carries `Connection: close` and the socket is disconnected after the write, so tests can force a new connection for every block. The mid-body paths build their own header block, so they need the same connection header. The remaining members, enum values and the `connection` field on `Request` go in the header. Probably `keepAlive` defaults to on there, so existing tests behave as before, but that still needs a look.

The tests should pin down several things. Blocks held mid-body are completed only once the next range is asked for, and the range starts and progress values come out as expected. After a block is dropped or stalls mid-body, its offset is asked for again. After a short range, the next request begins at the real end. The file contents always match the body. One test raises the block timeout, so the timeout override moves into per-test init to be reset for every case.